Writing an image currently pushes every byte of every file through libisofs' stream reads. We want the image writer to be able to copy file data straight from the source files into the image once the directory records show where each file lies. That direct copy has to behave exactly like a read through the stream. A file that was replaced by something other than a regular file, or that got shorter since it was added, must fail the same way and be reported to the same write control with the same wording. Otherwise the two paths disagree about what counts as a broken source.

Today streamOpen does everything in one function. It refuses a second open, honours the cancel flag in the folder's control, and opens the path non-blocking so a FIFO cannot hang the writer. It then rejects the file if it is no longer regular or is smaller than block->size, and only after that sets fadvise and allocates the OpenState. The "it became shorter after it was added" failure is spelled out twice, once in streamOpen and once in refill when read returns 0 early. A copy that bypasses libisofs needs those same open checks, but it does not want the stream's open-state bookkeeping or the ISO_FILE_ALREADY_OPENED guard. It runs outside the stream lifecycle.

So I'll split the descriptor-producing part out of streamOpen into openChecked. It returns the fd, or a negative code after failWith has already reported the problem. streamOpen keeps its own guards and calls it. I'll pull the shorter-file failure into shorterFailure so streamOpen's path, refill, and the new direct path all report identical text and code. Copying the checks into the writer would be the obvious alternative, but they would drift apart. Reporting also needs the StreamBlock, which only this file knows about.

The namespace then gets three entry points. openSource hides libisofs codes from the caller and collapses any failure to -1, since the failure is already recorded. reportReadFailure takes an errno value and routes it to errnoFailure, with 0 meaning the file ended early and routed to shorterFailure. control exposes the block's WriteControl so the writer can check cancellation and collect failures. Cancellation is deliberately not checked inside openSource; the caller is expected to poll control. The header comment needs to say what -1 and 0 mean. In the image writer, the temporary file now opens read-write, because the directories written first get read back to locate files. It also gains a direct-copy switch and a byte counter.

Tests should pin down several cases. A file truncated after it is added fails the direct path with the same message as the stream path. A file swapped for a FIFO or directory yields -1 without blocking. A read error maps to the errno-based failure. streamOpen still returns ISO_FILE_ALREADY_OPENED and ISO_CANCELED as before. With the direct path disabled, the image output should be byte-identical to the direct-copy output.